Several tests in this suite check the wrong thing or are flaky. The helper that types an answer into the practice window sometimes writes before the window is ready. The helper that reads back a pupil's first-paper value, and two tests that plant a mark in the FSE list, use positions that look one higher than intended. So the tests may pass without touching the values they mean to check. The tests should hit the intended entries and run reliably. The removed-pupil backup check should also follow the file's string style.

The answer helper gets the practice window and waits for it to be exposed, then sets the text of box 1 straight away. Being exposed does not mean the window has finished its own setup. If that setup runs on the next event-loop pass, it can clear or overwrite what the test typed. So I let one tick pass, using the suite's waitForTick helper, before typing. A fixed sleep would be slower and still racy, so I avoid it.

The read-back helper calls readPaperValues with 101 and 1, then takes value(1). If that call returns one value, which is probably what the trailing 1 asks for, index 1 is past the end. QList::value then quietly returns an empty default, and any comparison against "no answer" passes for the wrong reason. Qt lists are zero-based, so the first value is value(0). The same off-by-one seems to affect the two tests that edit marks.FSE. Writing to FSE[3] and FSE[1] probably puts the planted mark one slot past the entry the test means. I still need to confirm the intended slots against how the FSE list is laid out, so that the snapshots and the pupil-removal check compare the mark the tests actually care about.

Other changes are cosmetic. The startsWith check on the removed-pupil backup path now builds its literal with QStringLiteral, like the rest of the file. PupilStore now gets its timestamp from a shared stamp() helper, and the format string stays the same. The backup-name prefix should therefore still match, and the test should go on pinning the "/pupils-removed/zoe-o-neil-" prefix and the backed-up file contents.